When a trend chart covers many days, many minutes land on the same pixel. The line drawing still hands every one of those points to the polyline, so a long, redundant path is built and drawn. Points that do not move the pen should be skipped. The chart must look exactly the same, with less work done per repaint.

DrawPoints builds one path for a single Polyline call. It starts at the first point. For each later point it appends a step corner (b.x, a.y) when stepRule and overlays are set and IsTimeGap holds, and then the point itself. On the last point of a step rule with an unchanged y, it appends b.x + 1 instead. Each point is appended even when it equals the previous vertex. On a many-day chart the minutes often share a pixel, so the vector and the GDI path are inflated by vertices that add nothing, since a segment of zero length draws no pixel.

I'll route every append through a small lambda that compares the candidate with path.back() and skips it when x and y are both the same. This applies to the corner, the point and the b.x + 1 end alike. The path always starts with one point, so back() is valid. The trailing MoveToEx still uses path.back(), which is unchanged by dropping duplicates. A test should render a path with repeated coordinates, including a repeated step corner, and confirm the pixels match the old output.